The RTCP answerer for IP cameras only handles IPv4. A camera host given as an IPv6 address, or as a name that resolves only to IPv6, falls back to the sender's address. Reports should reach whatever address the host resolves to, of either family.

Today IPCameraRTCP keeps its resolved destination as an optional uint32_t. destinationAddress() tries parseIpv4 on the destination string, and failing that, parses the result of resolveIpv4. When neither yields an address it traces and falls back to the sender's address. onDatagram builds an Ipv4Endpoint from that address and the sender's port. The platform layer is moving from Ipv4Endpoint to a family-neutral Endpoint, and the socket and worker now hand back senders as Endpoint. So the cached destination should be an optional Endpoint too, filled from the first result of resolveHost with port 0.

The port still comes from the sender, via withPort, so the cached port never matters. Lookup stays once only, guarded by destinationLookedUp_. Tests should pin three things. An IPv6 literal destination gets the report at that address with the sender's port. An unresolvable name falls back to the sender. A dotted IPv4 still works as before.